Setting a label's BiDiMode to a right-to-left mode changes nothing when it draws. Right-justified text still sits on the right, and the reading order stays left to right. Labels, including the skinned link label, should honour BiDiMode the way the VCL does. Text should flip sides only in bdRightToLeft, and read right to left in every mode except bdLeftToRight.

Today SetBiDiMode only stores FBiDiMode and invalidates. TCustomLabel::DoDrawText builds its DrawText flags from the alignment and DT_NOPREFIX, and TgwSkinLinkLabel::DoDrawText does the same, so the mode never reaches the text. I want one place on TControl that turns plain flags into flags for the control's reading order, so the two label paths, and later other controls, stay consistent. The place for this is a const method next to two virtual predicates, UseRightToLeftAlignment and UseRightToLeftReading, so a subclass can override them. Alignment flips only for bdRightToLeft, and reading is right to left for every mode except bdLeftToRight.

DT_LEFT is zero, so I can't test for it directly. If DT_RIGHT is set I clear it. Otherwise, unless DT_CENTER is set, I add DT_RIGHT. DT_CENTER stays unchanged. Other bits such as DT_WORDBREAK and DT_CALCRECT pass through. DT_RTLREADING is added on its own.

One test should pin the flags for each mode across left, right, center and wordbreak|right. A second should check pixels, confirming that a right-justified label draws on the left only in bdRightToLeft, at both a wide and a narrow width.